When a logarithmic axis is given a range limit of zero or below, painting the chart currently fails. This is because the paint path calls AdjustScaling, which raises. A bad range on one axis should not break the whole chart. Instead, the chart should still paint, and it should leave out only what depends on the axes that cannot be mapped. That means the axis itself, its pair's world items, the grid, and overlays.

In the render loop, RenderPass draws every visible item of a pair through the mapping frozen in ResetRenderCache (FPassMap). If an axis of that pair has no transform for its current range, that mapping is stale or meaningless. The paint now goes through the non-raising PrepareScaling, and UnmappedAxes(Layer) reports bit 0 for X and bit 1 for Y. So I freeze that value per pair alongside the map, in FPassUnmapped. In the item loop I then skip an item only when it actually uses a world coordinate on an unmapped axis, which I check with world_flags(it.CoordMode).

I could simply drop the whole pair whenever either axis is unmapped. But items that are pixel-positioned on the broken axis, or world-positioned only on the good one, still render correctly. They should stay visible, which matches what DrawLabel and the crosshairs do elsewhere.

Freezing the value at the same point as the map keeps a paint consistent, even if the flags change mid-paint.

A test should set a log X axis on pair 1 to a limit at or below zero and paint without any exception. It should then confirm three things: world-X items on pair 1 are skipped, pixel-only items still draw, and pair 2 is untouched.